The user's settings live as loose fields on GameApplication (hint at startup, highlight move, show moves, show illegal moves, explain illegal moves, auto-hide menu, help language, difficulty). They duplicate what the settings dialog and file already hold as SettingsValues, and their defaults are repeated in the constructor. Hold them as one settings value so there is one source of truth.

Today GameApplication carries eight separate setting members, and the constructor resets them with a chained assignment and two further assignments before ReadSettings. Meanwhile the settings dialog already returns a SettingsValues with the same fields, such as difficultyLevel and showMoves, which the tests build through DialogOutcome. Keeping two shapes means copying field by field and keeping defaults in step by hand. Replacing the members with a single SettingsValues named settings lets the constructor reset with SettingsValues{} and probably lets settings be read, written and applied whole. I take that to mean SettingsValues' default initializers match the old defaults (all flags true, difficulty 1, language 0). That still needs a check, or startup behaviour shifts quietly.

Every reader has to move to app.settings. In this function that covers the candidate-move check on showMoves and showIllegalMoves, the autoHideMenu branch of the menu-fade test, and the explainIllegalMoves condition for the generals' blink. The same goes for GeneralsBlink, the last-move highlight, MenuOpacity, the startup hint, the render scene and the interaction tests. The logic stays the same, so the existing tests, once their field paths are updated, should pin the behaviour down.